Several source files do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and access specifiers and trailing comments are misaligned. Reformat them so the code is consistent and later diffs stay clean. Behaviour must not change.

In setCOM the unexpected-error call to s.message builds its text from "setCOM/予期しないエラー＃", then a space only when err.number is not negative, then the number, " が発生しました！" and err.description. The first line of that concatenation overruns the column limit. The same kind of drift shows up elsewhere: include blocks out of order, long ternaries and string literals on a single line, a `public:` label not indented the way the formatter wants, and a trailing comment out of line with its neighbours. I'm breaking the expression so each line ends with a `+` and each continuation is indented four columns past the first argument. The Buttons::Ok, Icon::None and "ファイルエラー" arguments stay exactly as they are.

This is whitespace and line-break work only, so the message text must come out byte for byte the same. That includes the conditional space before the number. I considered rewording or restructuring the concatenation and decided against it, because that would mix a behaviour change into a format-only pass. Splitting a long literal into adjacent literals, as the zDF test strings do, is fine because the compiler joins them into one string. The existing tests that compare exact error strings are the check here: they should pass unchanged.